The string-similarity helpers used in reconciliation, token Jaccard and Jaro–Winkler, are static members of ReconciliationEngine. The same is true of exact and fuzzy pair scoring. Any code or test that only wants to compare two descriptions or score one pair must pull in the whole engine header and go through the engine class. That ties small, pure functions to a large class and makes them harder to reuse and test on their own. I want these helpers to stand alone, independent of the engine, with exactly the same results as today.

Today `ReconciliationEngine` exposes `tokenJaccard`, `jaroWinkler`, `scoreExactPair` and `scoreFuzzyPair` as static members. Everyone calls them through the class name:
- the similarity tests
- the pair-scoring code
- the pair-scoring tests
- the fuzzy review pass

The pair-scoring source is already half free-standing. `reconciliation::exactScoreBeforeDescription` and `reconciliation::exactScoreWithDescription` are namespace functions, yet `scoreExactPair`, which just chains them, is an engine static. The exact and fuzzy passes include `ReconciliationEngine.h` and `ReconciliationRun.h` mostly to reach these statics. The need is structural: pure functions with no engine state are hung on the engine class, so the dependency graph points the wrong way.

I plan to make these free functions in the `reconciliation` namespace. Text similarity gets its own header, and pair scoring gets another. This matches the form the neighbouring helpers already take, so the namespace ends up consistent.

The code suggests two other options, and I reject both:
- I could keep the statics and only split the header. Callers would still name the engine class, and the coupling would stay.
- I could make the passes friends of the engine. That adds coupling instead of removing it.

The function bodies stay as they are. Only the qualifying name and the signature formatting change.

Behaviour must not move. The existing cases cover the delicate parts:
- Jaro–Winkler compares user-perceived characters: precomposed é against e plus a combining acute, and a two-code-point flag counting as one character.
- A carriage return followed by a line feed counts as one character.
- The 64-character limit counts characters, not bytes.

`tokenJaccard` returns 0 when either side is empty, and it must stay symmetric.

In `descriptionPart`, the similarity is still `std::max(tokens, 0.9 * characters)`, and the "Desc" reason still appears at 0.45 and above. Only the call sites change.

The fuzzy pass can then call `scoreFuzzyPair` unqualified. That probably depends on the pass living inside the `reconciliation` namespace, which I still need to confirm.

Other pieces must follow:
- The similarity implementation file includes its own header first.
- The pair-scoring source includes its own header plus the similarity header.
- The pair-scoring tests add the pair-scoring include.
- The exact and fuzzy passes include their own headers and the pair-scoring header, dropping the engine and run includes.

I still need to check three things. First, `ReconciliationEngine.h` should drop the moved declarations so no second path remains. Second, the engine itself should use the new names. Third, nothing in the passes still relies on `ReconciliationRun.h` arriving through the engine header. That last one matters for both passes, since neither includes the run header directly any more.

The tests should pin down that results are unchanged under the new names. `tokenJaccard` should give the same values in both argument orders. `jaroWinkler` should match the known values to 1e-12 and keep its Unicode and CRLF cases. `scoreExactPair` and `scoreFuzzyPair` should keep their expected scores and reason lists, including the extreme-value case that must stay finite. Each test should include only the narrow header it needs, which also proves the helpers no longer need the engine.